Drawing a chart page is slow when a large market is loaded. The many small objects a page creates set off Python's full cycle-collection pass over the whole process, and that pass runs while the page is still alive. I want drawing to stop paying for these passes, while the page's objects are still freed promptly once it closes.

Today PlotLock takes the process-wide chart lock and saves NumPy's floating-point error settings. Its destructor restores those settings and releases the lock. Nothing stops the cycle collector during drawing. A page makes tens of thousands of small objects, enough to cross the collector's thresholds and start a full pass over every object in the process, which beside a large market costs about a tenth of a second. Worse, the page is still alive at that point, so its objects get promoted to older generations instead of being freed. I will call PyGC_Disable in the constructor, after the error settings are saved, and store whether the collector was on before.

In the destructor I re-enable the collector and run gc.collect(1) only when it was on before. That way I never turn on a collector that someone else had switched off, and in nested or already-disabled cases I leave things alone. The collect call is wrapped in a catch-all, because a destructor must not throw. The header needs the new flag and a note that the collector waits within the lock. A test should check that gc.isenabled() is false inside the lock and is back to its earlier state afterwards, including when drawing raises and when the collector was already disabled before entering.